The capture shared-memory header leaves too much unstated. It does not say what object name both plug-ins attach to, or how tests can point at a private object. It does not give the modulator block size. It also does not say how writer and reader indices start when one side attaches while the other is already running. Without this, readers can misalign left and right, or replay stale frames. The interface should document these rules and make them fixed.

Today the constructor's comment says only that attaching creates the memory if it is missing, and that it initialises "the indices the role owns". A failed attach leaves the object detached. That is vague on the real question: what a reader does to a writer that is already running. If a reader reset the write indices, or started reading from 0, it could desynchronise the left and right positions or read frames written before it existed. I want the contract to say this plainly. A writer restarts all eight write indices at 0. A reader never touches them and starts channel 0's read position at the current left write index. I also want to note that attach maps memory, so it must not run on the audio thread.

I am exposing the object name as kObjectName, with an override read from ZORVEK_CAPTURE_SHM at attach, so tests can use private objects and never collide with a live instance. kModulatorFrames (256) names the block size that readModulatorBlock probably relies on. A private channelAt helper centralises the null-or-out-of-range check for channels 0..3. Tests should pin down that a late reader skips earlier frames, that left and right stay paired, and that a detached object reads empty.